The mailbox dialog's Browse buttons open Qt's native file dialogs directly. As a result they ignore the application's pluggable folder and file pickers, which tests and other front ends install. The folder picker also cannot start in a given directory. Both buttons should go through the shared pickers and open near the current mailbox path.

SelezionaCartella either forwards the request to an installed folder selector or builds a QFileDialog with the owner and prompt. It has no way to say where to start, so the dialog opens wherever Qt chooses. That is why DialogoCasellaPosta calls QFileDialog::getExistingDirectory and getOpenFileName itself: it needs the starting point it computes, the mailbox's parent path or the home directory. The cost is that it bypasses any installed selector, and a test cannot drive it without a real dialog.

I will add a third parameter, cartellaIniziale, and pass it to the QFileDialog constructor as its directory argument. Then the mailbox dialog can call SelezionaCartella and SelezionaFile, which already appears to take a starting folder as its fourth argument. The installed-selector path still gets only the prompt. That keeps the SelettoreCartella signature unchanged, though the start folder is then ignored there. The declaration in Selettori.h and any other callers still need a look; a default argument would probably keep them compiling. A test should install a selector and check that both buttons reach it and write the returned path into txtCasella.